The countdown card has its own rolling-dial animation for the big numeral. The new number drops in from above while the old one falls away below, and under reduced motion the two only cross-fade. That logic is written privately inside the card, so no other screen can give a changing number the same motion without copying it. We want this counting-dial behaviour to be one shared design-kit piece. The card should keep looking and moving exactly as it does today, including under reduced motion.

Today `numeral(value)` in the card's anonymous namespace wraps a `StatefulView`. On every build it reads `displayShouldReduceMotion()` and picks either `Motion::fade` or a spring curve. It animates a "count" double toward the target value and works out how much of the step is left. Once that is under 0.02, it shows the settled `numeralText(value)`. Otherwise it stacks the outgoing number and the incoming one, with opacity tied to progress. Both travel vertically by `numeralSize * 0.3` in the direction of the change, and the travel is zero under reduced motion. None of this depends on the card except two inputs: the travel distance and how a single number is rendered.

So I am moving it into the design kit as `RollingNumeral`. It takes the value, the travel distance and a renderer function, and the card passes `numeralSize * 0.3` and `numeralText`. I prefer this over keeping the private helper and exposing a free function with the card's styling baked in, because every caller will style its digits differently. Keeping the renderer as a parameter keeps the shared piece neutral. The card's includes shrink to match: Motion, the UI State header, `<algorithm>` and `<cmath>` are no longer needed here. The new header and its source have to exist in the design kit, and probably need registering with the build.

The edge cases carry over as they are. A jump of several steps picks the outgoing number by rounding the remaining distance up. Direction follows the sign of what is left. Reduced motion still reads the setting live and collapses travel to zero. A test should pin the settled state returning one numeral, the midpoint of a single-step change producing two layers whose opacities sum to one, travel zero under reduced motion, and a countdown (falling values) moving the opposite way to a count up.